The launcher's header comment says only that every command line other than "--version" goes to "the program proper", but there are really two programs now: a build program without Qt GUI for builds, and the full program for info and extract. Readers are misled about what gets loaded when, so the comments should say so.

The launcher answers "--version" itself and hands everything else to a module it loads beside itself in the build tree, or from its library folder when installed. The top comment still describes a single "program proper". The code below it, though, has a kNotThisProgram value that the build program returns for a command line that is not a build. It also has a Program struct holding run and setFullProgram pointers. So a build is handled by the build program, which does without Qt GUI, and info and extract fall through to the full program. The comment should say that, so nobody assumes one module serves every command.

I keep the closing note that the launcher itself uses no Qt, and I give Program a one-line doc comment saying it holds a loaded program's entry points, in the same style as the kNotThisProgram comment. This is documentation only, so behaviour does not change and there is nothing new to test. I still need to check that the wording matches how the loader actually chooses between the two modules.